The SQLite provider has three gaps that lose or misplace data without a word. A commit on a database file that was deleted, or replaced by a copy, after it was opened seems to succeed, but nobody will ever find what it saved. Large MONEY and DECIMAL amounts pass through a double on the way in, so whole amounts near the limits of Currency overflow or round. Datetimes with milliseconds written by another program are not read back exactly, so an update on a row without a key may fail to find its row. Each case should behave correctly.

Three behaviours of the SQLite provider need fixing, and each needs a test in the Proveedor fixture that pins it down. The first is a commit on a file that is gone. On Unix the connection keeps writing to the inode it opened. If the file is deleted, the rows go to an unlinked inode. If it is copied, deleted and the copy renamed into place, the rows go to a file nobody will open again. Today CommitTrans reports success in both cases. I want the provider to see at commit that the path no longer leads to the file it opened, probably by comparing the file's identity then and now. It should then roll the transaction back and raise ErrorEjecucion with a single error saying the file "se borró o se reemplazó". That detection is code I still have to write in the connection.

The test loops over both ways of removing the file, held in a std::function array, so this file now needs functional. Each pass closes, recreates the schema, begins a transaction, inserts a row, removes the file and inserts again. It then expects the throw, exactly one error with that text, and a second throw from RollbackTrans. That last check matters: after the failed commit nothing may be left open, or the next statement would run inside a transaction the user thinks is finished.

The second is amounts. The engine stores a MONEY or DECIMAL value as an integer, as a double or as text. The reader is going to take each storage class on its own terms, which means a new Importe in the type conversion beside Entero. An integer becomes Currency::DesdeEscalado directly when it fits within max/Escala. Reading everything as a double would work for ordinary amounts but breaks in two places. A whole number such as 922337203685477 should come back exactly. The extremes, plus or minus 922337203685477.5807/5808, become doubles that overstep the qint64 range. The test expects 9223372036854770000, max and min exactly. It also expects 549755813887.9999 to stay exact, because doubles with four decimals are exact up to 2^39. Beyond that, 12345678901234.5678 keeps the engine's double, 123456789012345680. I don't want the test to pretend otherwise. DECIMAL(18,6) is not a Currency scale, so TASA stays a double of 1.234567. The column types have to stay adInteger, adCurrency, adNumeric, adNumeric, so the scale difference must not change how the field is typed.

The third is datetimes. Fecha parses with Qt::ISODate and falls back to "yyyy-MM-dd HH:mm:ss". Text with a fractional part after a space, as another program may write it, probably parses without its milliseconds or not at all. The program's own literals only keep seconds, so this never showed up. But an optimistic update on a table without a key finds its row again by all its values. If FECHA comes back even a millisecond off, the WHERE clause matches nothing and Update fails. When the text is longer than 19 characters I'll parse it with FechaIso first and keep the existing parsers as fallbacks, so that nothing that reads today stops reading.

To test that, the row has to be written by someone other than the provider. I close the connection and open the file with sqlite3 directly, which adds the sqlite3.h include here too. I insert '2026-12-01 10:30:00.123', reopen, and check the value equals the QDateTime with 123 ms. Then I change DETALLE through a keyset recordset, expect no throw from Update, and confirm the table holds "b".

The ODBC side is changing at the same time: errors carry their driver as Source, and decimal columns record their scale. That is separate from these tests. Here I only need the SQLite reader, the commit check and these three tests to agree.